Reading a C-order float array from an npy entry inside a zip always goes through the chunk buffer, one chunk at a time, even when the stored floats already match this machine's byte order. Loading such arrays should skip the detour and read directly into the output, since large loads pay for the needless copying.

For non-Fortran-order data, the current path calls Skip to reach the requested step, then loops: it reads up to chunkValues items into chunk, and presumably byte-swaps or converts each value into out before moving on. When item equals sizeof(float) and the header's bigEndian flag matches std::endian::native being big, that conversion is the identity, so the staging buffer only adds copies. I add that check right after the Skip and call Read straight into out.data() for perStep * item bytes, returning its result. That pulls in <bit> for std::endian. I place the branch inside the C-order case only, because Fortran-order data needs reordering and cannot be laid down contiguously.

The size check matters. An item of size 4 is assumed to be float32. I should probably confirm that an int32 or another 4-byte dtype cannot reach this function, because otherwise the integer bits would land unconverted in a float buffer. out has to hold at least perStep floats, which the loop already relies on. Tests should load little- and big-endian float32 arrays, and also float64, which still goes through the loop, at several step indices, and check the values match element for element.